Under some colour schemes, notably the dark one, labels and other widgets coloured by the scheme keep the desktop's own text colour. That text can be nearly invisible on the scheme's background. Every label's text should read clearly on its scheme colour, in every scheme, after Options Apply as well as at start-up.

Today SetColourRoles sets each requested role, such as Window or Button, to the scheme colour and turns on autofill. It never touches the matching text role. So WindowText, ButtonText or Text stays whatever the application palette says, and on a dark scheme over a dark or light desktop that text can vanish. For each background role I pick the paired text role: WindowText for Window, ButtonText for Button, Text otherwise. I give it a colour from ReadableText in the colour scheme code. That keeps the desktop's own text colour when it contrasts well enough and falls back to black or white when it doesn't. This seems better than forcing black or white everywhere, because users on ordinary schemes keep their desktop's look. It needs a FromQColor going back to 0x00BBGGRR, declared in the header.

One edge case needs care. If a caller passes a text role itself as a "background", the fallback to Text is harmless but odd. Is that worth handling? MsgForm probably uses SetColour for ButtonText, which still needs a look. The test should loop over forest, night and dark schemes, apply each, and assert that the ContrastRatio of WindowText to Window is at least ReadableContrast for each label by name.